When a start takes over what a killed instance left in the receive folder, it first puts back each unfinished store and then stores the still-pending sources again. If that start is itself killed partway through, say while appending the second of several versions to the same file, the next start reads the dead instance's journal as it was. It resolves those stores a second time and undoes or repeats work the previous start already did. The receive file should end with each version exactly once and in order, and the dead instances should then be gone.

Today ReadJournal marks a store ended only from an "E" line, and its value counts as stored only for "1". RecoverReceivedFiles then runs ResolveStore on every store that has not ended. The last append per device and inode is treated specially. If the result is complete, the source is unlinked. None of this is written back to the dead instance's journal. A recovering start that dies after resolving, while it re-stores sources, leaves the journal claiming those stores are still open. The next start puts them back again, over whatever was appended since. That is how the versions get lost or duplicated.

I want each store settled once and for all. After resolving the stores of one instance, I append an "E" line for each to that instance's journal. The value is "1" when the store came out complete and "2" when it was put back and its source still has to be stored. I write them in one append and sync the file before going further, so the record is durable before any re-storing starts. ReadJournal then needs to recognise "2" as a new settled state: ended, so it is never resolved again, but not stored. The later step that builds the `begun` map must count a settled, incomplete store as begun, so its source still gets stored. I don't mark the store complete, because its source would then be dropped. If the journal cannot be opened, I skip the write. That leaves the old behaviour, which is no worse than now.

The test should kill a page while it holds a same-file append of three versions. It then runs a recovering peer that kills itself at the second sync of a file it stores into the receive folder, and checks that two instances remain. A final RecoverReceivedFiles should leave exactly "v1v2v3" in A.DAT, one entry in the folder, and no other instances.